The fuzzing setup now has a target that reads TZX and PZX images, but the seed generator still writes corpora only for the extraction, command-line and naming targets. The new target would start from nothing and take long to find even a valid header, let alone the rarer block kinds and the ways a container can be broken. I want make_fuzz_seeds to also write a small, deliberate corpus for that target: well-formed TZX and PZX images covering every data and filler block kind, plus images damaged at headers, tags, lengths and mid-data.

Today the tool writes three corpus directories under the root it is given: extraction, command_line and naming. The images come from the TAP tape builder, and the file keeps its own small `joined` helper for gluing byte strings together. Nothing targets the container formats, so I need a fourth directory, "formats", filled by a new seed function called from `main` next to the others.

The format target does not read a raw file. It takes one byte first, where even means TZX and odd means PZX, and then the image without its signature, which the target puts back itself. So every seed has to be converted before it is written. Rather than build signature-less images by hand, I will build real images with the TZX and PZX builders and convert them in one place. The conversion looks at the first byte: 'Z' means TZX, so I emit 0 and drop the first 8 bytes. Anything else is treated as PZX, so I emit 1 and drop the first 4. The version bytes of TZX and the length of the PZX header block stay, so version and header damage still reach the parser. All my images are non-empty and start with their signature, so that simple test is enough.

Two helpers are needed. I need `cut` to truncate images, and I need `joined`. The tests use the same helpers, so I will take both from the shared builder namespace instead of keeping a private copy here, and the local `joined` goes away. That keeps one definition, which is probably what the test files will use as well.

For content, I start from a small TAP stream of four files: a normal one, one with another type byte, an empty one and an odd one-byte file. I wrap it in TZX using the standard, turbo, pure and generalized data kinds, and also in PZX. The "every block" seeds put all the byteless blocks each builder knows between the data blocks, so the fuzzer sees every block kind once. Then I add the edge cases worth starting from. For TZX these are two images glued together, version 2.0, a header cut to 9 bytes, a direct recording block (0x15), a CSW block (0x18), and a generalized block with a three-symbol alphabet. I also add a generalized block whose length dword, at `GENERALIZED_LENGTH_AT`, is overwritten with 40 so it no longer matches, a file cut 5 bytes before its end, and a TAP stream truncated to 300 bytes inside a single standard block, followed by an empty CSW block, so the view ends in a payload. For PZX these are version 2.0, a header block with a one-byte body, a dangling partial tag "DA", a DATA block with a bogus short body, and a file cut 5 bytes from the end.

The other seed functions are left as they are. The only other change is the header comment, which should now say that the builders include TAP, TZX and PZX, plus the two includes for the new builders.

There is no separate test for the seed tool itself. What matters is that it builds and runs and that every seed parses under the format target. The damaged ones should reach their intended failure paths rather than being rejected at the format byte. Running the fuzzer briefly over the new directory with coverage is the practical check. The real behavioural guarantees are pinned by the end-to-end tests, where TZX and PZX twins must extract exactly like their TAP source.